The password cipher tests, like the rest of the suite, are spread over more small test cases than they need to be. Some only repeat the setup of a neighbour, and some add near-duplicate inputs that cover nothing new. I want the cipher tests condensed into fewer, denser cases so the suite stays compact and easy to read. They must still cover everything that matters: round trips with a fresh nonce, empty input, failures to decipher, key-file creation, and the byte-array decrypt never writing past its output.

Today the round-trip test loops over three plaintexts: an ASCII one, a Japanese one ending in full-width digits, and "p;w=}{". The last two differ only in that one holds non-ASCII text and the other holds punctuation that could be mistaken for separators in the stored form. A single string, "秘密のパスワード;w=}{", exercises both properties. The two empty-string expectations can also become one, because `key.stored("") + decoded("")` equals the empty string only if both parts are empty.

DecryptNeverOverrunsTheOutputArray builds its own `testing::PasswordKey` just to get a stored text. The key-file test right before it already points `XDG_CONFIG_HOME` at a test folder and calls `ensurePasswordKey` twice, so a real key is in place there. I can fold the overrun check into that test and get the stored text from `encipherPassword("secret", stored, error)`, asserting it succeeds and reporting `error` if not. That also exercises the enciphering path against the key file itself. The `::unsetenv("XDG_CONFIG_HOME")` has to move to the very end of the merged test. If it stays where it is, the enciphering would look for the key outside the test folder, and the environment would leak into later tests if the reset were skipped. A short comment marks where the byte-array part begins.

The overrun checks themselves stay the same. The input vector is one byte longer than the stored text, with the text copied in after a leading byte. The output is four bytes preset to 0xFF. Decrypt must succeed on the intact input. After flipping a bit at `in[3]`, it must fail and leave `out` as four zero bytes, which pins down that a failure clears the output and never writes past it.